The main window, frmPaint, keeps its frame-sequence state as loose public fields: frame count, current frame, dirty and edited flags, first thumbnail index, strip-busy flag and frame file name. The tests, and probably other code, read and write these fields directly, so nothing keeps them consistent. We want this state owned in one place and reached only through a small interface on the window. The sequence rules then stay in one spot, and tests check behaviour rather than poke fields. The end-to-end draw-save-convert test has to follow this new interface.

Today frmPaint exposes frameCount, currentFrame, frameDirty, isEditted, firstThumbIndex, stripBusy and frameFileName as plain members. The end-to-end test that extracts 25 frames, clicks frame 3 in the strip, draws a red rectangle and saves it checks these fields by name. Other tests go further and assign to them: they set currentFrame to 7, force stripBusy to true and set firstThumbIndex to 3. That lets a test put the window into states the real code might never reach. It also means anyone can change one flag without touching the ones that depend on it.

I am moving that state behind a frames() accessor with read methods: count(), current(), dirty(), edited(), firstThumb(), busy() and frameFileName(). The few writes tests really need become named operations, select(n) and stripDrawing(). Where a test only wanted a scrolled strip, I drive it through cmdForwardFrame_Click instead of setting the index. framesReady stays a field for now, because these tests still read it directly. A private-with-friend-tests approach would keep the raw fields poke-able, so I'm not taking it.

In this file the change is mechanical: the count of 25, the current frame of 3, dirty after the drag, and clean-but-edited after cmdSaveFrame all go through the accessor. The assertions must keep their meaning. Saving clears dirty and sets edited for a frame in the store. The saving tests cover the opposite case: Save As outside the store leaves edited false. Other callers of the old fields still need to be checked and moved.